Under Windows, nothing checks the editor at a host's display scale. A host can ask the plug-in to scale its editor by a factor of 2 through a vendor-specific call. When it does, the editor should report a rectangle twice as large and open a child window of that size. Input must also land correctly: clicks, knob drags and the program menu at doubled window positions should work the same controls, and move them as far, as at 1x. Without a test, a high-DPI host could see clicks miss or drags overshoot and nobody would notice.

The Windows-host test fixture already opens the editor in a real child window and drives it with synthesized mouse and key input. There are helpers like click, moveTo, send, pressKey, pumpUntil and the recording host. It only covers scale 1, though. The scale request is a vendor-specific dispatch with AudioEffectX::kVendorScaleIndex and kVendorScaleValue, so this file needs to include plugin/AudioEffectX.h. The X11 test fixture gets the same kind of scale-2 check alongside this one, so the two platforms stay parallel.

The test sets up the host window at 800×600 so the doubled editor fits inside it. It asks for scale 2.0 and expects the dispatch to return 1. effEditGetRect should then report a rectangle of 2*kWidth by 2*kHeight. After effEditOpen, the child's client rect should match that size. This pins down both the reported rect and the window that is actually created, and each could go wrong on its own. I open after setting the scale, not before, because the rect the host reads is what decides how it sizes its frame.

For input, I take three kinds of interaction at doubled coordinates. First, a click on the bypass key at (324, 352) must set kBypass to 1. Second, a drag on the Decay knob 50 window pixels upward, moving in 10-pixel steps, equals 25 frame pixels. In linear mode that is 50/2/200 of the range, an eighth, so I compare the change in kDecay against that value within 1e-4. I wait for audioMasterEndEdit before reading the value, so the gesture is complete. This catches a bug where mouse deltas are not divided by the scale, which would double the movement. Third, the program menu at (438, 488), which pops up its own list. That list has to be placed and hit at the scale too.

The menu case needs care. After opening it, Escape should close the list without choosing anything. Clicking where the fourth entry would be, at y = 2*(140+3*16+8), then hits only background, and kTranspose stays 0.5. Reopening the menu and clicking the same spot should pick "Low & Dark", which sets kTranspose to 0.25. Together these check both the entry geometry at scale 2 and that Escape really dismisses the menu rather than leaving it open for the next click. The test ends with effEditClose so that no window or timer outlives it.